Below 20 % the battery gauge shows no cells, so 19 % and 1 % look identical apart from the number. The first cell should show how much charge is left and turn red once the charge reaches the user's critical level. Otherwise a nearly flat battery does not stand out.

Right now paintEvent draws whole cells only. The count is m_value divided by m_maximum / m_cellCount, so anything under one cell's worth draws nothing inside the outline. The widget's only notion of danger is m_alertLevel, and that tints the whole fill; it says nothing about how far into the last cell the charge has fallen. I want a thin bar across the middle of the first cell when the cell count is zero and the value is above zero. Its length should follow the value against one cell's worth, with a minimum of 2 pixels so 1 % still shows. Its thickness should be a third of the cell height, at least 3 pixels. It should be amber above the critical level and red at or below it. I keep this out of the alert logic because the colour depends only on the value and the critical level.

For that the widget needs its own critical level. A setter takes the user's percentage, caps it at m_maximum, and falls back to a default of 9 when the value is 0 or less, meaning off. The status monitor has to push the level both on load and when slotOnBatteryLevelsChanged fires. Tests should cover 19 (amber, a 32-pixel bar), 1 (red stub), values just above and at a set critical level, and -5 (no bar).